Writing the batch CSV output is slow when cells are long. This happens most with the data-warnings cell, which can hold a long text. Every cell that needs quoting is rebuilt one character at a time into a fresh string, and then copied again into the line. Each result line also grows piece by piece and gets reallocated as it grows. The wanted outcome is batch output that writes long cells at about the cost of copying them. The CSV format must stay exactly as it is now: the same quoting rules and doubled quotes.

Right now every cell goes through `Citar`. It returns the cell unchanged when it contains none of the separator, a double quote, `\n` or `\r`. Otherwise it builds a new `std::string` by appending each character in turn and doubling every quote. Callers then concatenate that temporary onto their line. In `LineaDeCaso` the line starts as a copy of `inicio` and grows with each `+=`. `EscribirLinea` streams each cell to the `ostream` one at a time. For a long warnings cell, or a long echoed input cell, this means a character loop, a temporary allocation, an extra copy, and repeated reallocation of the line.

I will replace `Citar` with a function that appends straight into a caller-owned line and takes a `std::string_view`. That removes the temporary. It also lets `r.titulo.value_or("")` and the `std::string` cells bind without extra copies, though `value_or` still yields a string. For quoted cells, I search for each `"` with `find` and append the whole run up to and including that quote, then one more `"`. When no quote remains, I append the rest. Each quote ends up doubled, and text between quotes is copied in bulk. I also considered a single pass that counts quotes first and then resizes. The find-and-append loop is simpler and already bulk-copies the common quote-free stretches.

The special characters are checked in one `find_first_of` over a small array, with the same four characters as before, so the decision of when to quote does not change. I have to get the substring length right at the loop boundary. When a quote is found at position `comilla`, the length is `comilla + 1 - i`. When none is found, passing `npos` as the count takes the remainder. A cell that ends in a quote leaves `i` equal to the size, and `find` from there returns `npos` with an empty substring, which is fine. An empty cell has no special characters and is appended as nothing, the same as before.

In `LineaDeCaso` I reserve an estimate before appending. The estimate is `inicio`, plus one byte per column for separators, the length of the warnings, some slack, each cell's text plus a margin, and each trailing cell. It is only a hint, so an underestimate just costs a reallocation. One caveat: when `numerosCompletos` is set, `NumeroCompleto` may be longer than `x.texto`, so the margin may not cover it. The ternary over two different sources becomes an explicit if/else. This avoids materialising a string for the `x.texto` branch. `EscribirLinea` builds the whole line in a string and writes it once. The `caso.inicio` loop in `EjecutarLote` appends in place too.

The callers are all in this file, as far as I can tell. I should still check that nothing else calls `Citar`, since it sits in an anonymous namespace and I am removing it.

Tests should pin down byte-identical output: plain cells stay unquoted, and cells holding the separator, a newline or a carriage return are quoted. A quote gets doubled when it is at the start, in the middle, at the end, or adjacent to other quotes. A cell made only of quotes, and an empty cell, must also come out right. A header or case line written through `EscribirLinea` must come out as before. A large warning text with many quotes should round-trip through a CSV reader.